Opening the diary window builds the whole Tags dock every time: the filter box, the order combo, the tree view with its header, the empty-state label and both models. It also builds the tag completion popup. Most sessions never open the Tags pane and many never trigger completion, yet both add to window construction time. Startup should only pay for these when they are actually needed. Behaviour must not change: the pane still reopens if it was left shown, Ctrl+Shift+T still toggles it and focuses the filter, and completion still offers matching tags while typing.

Today the TagsPane constructor creates every child widget and both models in its initializer list and wires them all up. It then docks itself on the right of the window and sets the toggle action from the saved `shownKey` preference. TagCompletion does the same thing in its own constructor: it creates its QListWidget as a child of the editor's window. So every window start pays for a QTreeView with a header, a sort/filter proxy and a list widget, even when none of them will ever appear. I want the construction of these to wait until they are first shown.

For the pane, I'll move the widget and model creation, together with `addDockWidget`, into a private `build()`. It returns early once `m_list` exists. The pointers get `nullptr` defaults in the header so that check means something. The toggle action setup stays in the constructor because the View menu needs it from the start. The toggled handler calls `build()` before `setVisible`, because it then focuses `m_filter`. I'm also calling `build()` at the top of `showEvent`, in case the dock gets shown through some path other than the action. The existing `DiaryTags::changed` connection only calls `fill()` when `isVisible()`, so it cannot reach a model that doesn't exist yet. I should still check that `eventFilter` and `addActionsTo` don't touch any of the deferred members before a build.

Two subtleties come up around startup. First, the dock is constructed with the window as parent but is no longer added to a dock area right away. It would probably show up as a stray child widget when the window appears, so the constructor hides it explicitly. Second, before this change, restoring the checked state from preferences went through the toggled handler, which wrote the same value back and synced for no reason. I'll set the checked state under a QSignalBlocker and then call `build()` and `show()` directly. That also avoids grabbing focus into the filter at startup. Because the dock is now only added to the window when built, any saved window-state restore that expects the tags dock may need a look.

For completion, I'll add a `list()` accessor that creates and configures the widget on first use, plus an `isShown()` that treats a missing list as hidden. The editor connections and the event filter move ahead of any list creation. `hide()`, the cursor-move handler and the event filter must all tolerate a null list. I'll restructure `follow()` so it first collects up to `shownAtMost` matching tags into a plain list, skipping any key equal to what was typed. If nothing matches, it hides and returns without ever creating the widget. Only when there is something to offer does it set `m_hashAt`, call `list()->clear()` and fill the items. This keeps keystrokes that match nothing from forcing the popup into existence.

An alternative would be to keep the widgets but defer only the data filling. That misses the point, because the cost is in constructing the view itself. Building the whole pane lazily is also simpler than creating a partial skeleton.

The existing completion test looks up the "tagCompletion" child before typing, and that lookup would now find nothing. It has to move to after the keystrokes. Beyond that, a test should confirm three things. A window whose preference is off has no "tagFilter" child until the action is toggled. Toggling builds the pane, docks it and focuses the filter. A window whose preference is on comes up with the pane shown and the preference unchanged. Typing text that matches no tag should leave the completion list uncreated.